The photometer simulator keeps its own copies of the protocol's fixed values: the start byte, the identification and write codes, the two mode bytes, the volts-per-count scale and the length of a write command. The program names the same values separately, so the two sides can drift apart without anyone noticing. The simulator should take these values from the program's protocol definitions, so they are defined once. Its frame building and command reading should still be written from the instrument's side, so the tests keep catching decoding faults.

Right now the simulator header spells out everything by hand. The start byte is 0xFF, the identification code 0x40 and the write code 0x80. The `Mode` enum uses 0xA0 for simple and 0xF0 for continuous. `VoltsParCompte` is 5/1024. `TLecteurRequetes` buffers exactly 10 field bytes after the start and the code, and `Lire` compares `recus_` against a literal 10. Meanwhile the program is getting a shared protocol header, `measurement/protocole.h`. The window code already takes `VoltsParCompte` from it and builds the identification request from it. So the simulator now has a second copy of those same numbers. If one copy changes and the other does not, both sides could still agree with themselves while no longer matching each other.

I'll point the simulator's constants and the `Mode` enumerators at the measurement names. The field buffer gets a size derived from the write-command length minus the start byte and code. Both the array size and the check in `Lire` use it, so they can't diverge. I'm deliberately not reusing the program's encode and decode routines here. If the simulator shared them, a bug in them would hide itself in the tests, and the header comment should say that. The existing write-command and frame tests should keep passing unchanged. That confirms `TailleCommandeEcriture` minus 2 is still 10 and that the mode bytes are unchanged.